When a burst of TCP data arrives for one connection, the interface feeds the whole batch to the stack but sends an ACK out for every segment, one after another. The peer then gets a run of pure ACKs where the last one alone would do, which wastes packets on the tunnel and costs per-packet work on both ends. A receiver that coalesces segments would acknowledge a batch once. I want redundant ACKs from one input batch collapsed the same way, while duplicate ACKs still reach the sender for loss detection. Single-buffer output should also avoid a needless copy.

Today sendOut runs whenever lwIP hands a packet to the netif. It always copies the pbuf chain into a 65535-byte stack buffer with pbuf_copy_partial and calls the output callback right away. Interface::input loops over a batch of packets and pushes each into the stack under the core lock. So every ACK the stack generates while handling segment k goes out before segment k+1 is even looked at. Nothing ever sees the batch's output as a whole, and so nothing can notice that a later ACK makes an earlier one pointless.

The fix is to defer output for the length of one input batch. I add a holding flag and a held vector to Interface, both guarded by the core lock like down. Interface::input sets holding before its loop and clears it after. Then it thins the held packets and emits what is left, in order, still before the wake loop. While holding is set, sendOut copies the whole pbuf (tot_len bytes) into a fresh vector instead of calling output. InterfaceAccess gets a held accessor that returns null when not holding. That way packets produced outside a batch, from timers or application writes, still go straight out as before. I'd rather hold raw bytes than hold pbufs: pbufs would need reference management, and the bytes are what output wants anyway.

For the thinning I parse each held packet just far enough to tell whether it is a pure ACK. That means IPv4 with the header length taken from IHL, or IPv6 with next header 6 directly (I take the TCP header to start at 40). The TCP data offset must be 5, so no options, and the flags byte must be exactly 0x10. The packet length must be exactly the TCP offset plus 20, so there is no payload. Anything else, including SYN, FIN, RST, segments carrying data or options, and IPv6 with extension headers, is left alone. The flow key is a 36-byte array of addresses plus the two ports, with IPv4 filling only the first 8 address bytes.

Walking the batch backwards, the first pure ACK met for a flow is the last one sent, and its ack number is recorded. Any earlier pure ACK on that flow with a different ack number is cleared, and the emit loop skips empty packets. Earlier ACKs with the same ack number survive, because they may be duplicate ACKs the sender is counting for fast retransmit. I compare for inequality rather than "greater than", so sequence wraparound doesn't matter. A window-only update with an unchanged ack number is kept too. One thing to double-check is that the length test short-circuits before the code indexes d[tcp + 12] and d[tcp + 13], so a truncated packet can't be read past its end.

Separately, sendOut gets a fast path for the non-held case. When p->len equals p->tot_len, the payload is contiguous and can go to output directly, with no stack copy. Chained pbufs keep the old copy path.

Tests should feed one batch of several in-order data segments for one connection and check that a single pure ACK with the highest ack number leaves. They should check that repeated ACKs with the same number all leave, and that two flows in one batch are thinned independently. Packets with payload, options or other flags must pass untouched, and the relative order of surviving packets must be preserved. Output outside input should still go out immediately.